A card image whose size no SD card can state exactly, such as a 100,000,000-byte file formatted with mkfs.fat, does not work completely in the simulator today. The card reports less than the file holds, so the last clusters of the volume cannot be reached. A screen dump that lands there fails, or cannot be read back on a PC or by the firmware. Every block of such an image should be served, and writing into it should not change the file's size. An image larger than any standard-capacity card should be refused with a message that states the accepted sizes, not served in part.

Today `SdCard::make_csd` looks for a version-1 CSD encoding by dividing `size_` by each unit size and taking the quotient, which rounds down. Its own comment says it "trims size_ to what the CSD can state". For 100,000,000 bytes the nearest sizes the CSD can state are 99,975,168 and 100,007,936, so the card claims the smaller one. mkfs.fat, however, places the volume over the whole file. The FAT volume's last clusters therefore lie past what the card says it has. An image too large for any unit falls back to the largest CSD (bl_len 12, mult 7, csize 4096). That is the same kind of silent cut, only at the top of the range.

I want `make_csd` to round up, choosing the smallest stated capacity that still covers the whole image. Reads past the file's end then return zeros and writes there extend the file. Those bytes belong to no volume, so in practice they are never touched. The other option would be to refuse odd sizes, but that rejects ordinary images made with truncate and mkfs.fat, and they should simply work. The top end is different. Byte addressing and the version-1 CSD both stop at 4 GiB, so `open` should reject any image larger than that, and any image smaller than one block. It should report why through a new `why` argument so the simulator can print the accepted range and exit with a status. The rejection also guarantees the search loop always finds an encoding, which lets the old fallback go away. In a 32-bit build, offsets need `_FILE_OFFSET_BITS 64`.

In this test file I add a case that forces the edge. I format a 100,000,000-byte image as FAT16 with 2 KiB clusters. Then I copy in a filler so that only the last 376 clusters stay free, which is just what a 768,054-byte dump needs. With the old trimming, the last few of those clusters are the ones beyond the stated capacity.

The test then checks several things. The card's `capacity()` must be at least the file size. The dump must report success and leave no free space. A PC must read it back at full size with a "BM" header, and `xif` in the firmware must read its end. fsck.fat must pass. A `stat` must show the image still at exactly 100,000,000 bytes, which needs `<sys/stat.h>`. Computing the filler size needs the new `fwtest::free_on_card` helper.